The summary queue's backend calls (Open, Close, the horn calls, GetHeader, Home, End, the paging calls, Get, the Find variants, MarkAcknowledged, DeleteByPhysicalNode) and its bool-returning host calls (Update, Clear, Acknowledge, SetSuppressed) can today let an exception, such as a failed allocation, escape to the caller. Backend callers expect a status code, and host callers expect true or false. A stray exception crossing that boundary can take down the node. Running out of memory in these calls should come back as kQueueNoMemory from a backend call and as false from a host call, and the header comment should state this.

Right now every backend member of SummaryQueue runs straight through: it checks the fault injector, locks impl_->m, and then works on the Impl containers. Open emplaces into clients. Get calls EnsureView, which probably builds a sorted view on first use, and it also reserves and push_backs into a local vector. Modify and Remove probably re-sort or erase from views. Update, Clear, Acknowledge and SetSuppressed do similar work under the lock. Any of these can throw std::bad_alloc. None of them catches, so the exception travels up to whoever called. For the backend interface that caller expects a short status, and it may not be C++ at all. Get already handles a failed malloc by returning kQueueNoMemory, so the intent is clearly "out of memory is a status", but that only covers the one malloc and none of the container work.

The cause is simply that nothing translates exceptions at the boundary. I could wrap each body in its own try/catch, but that is twenty near-identical blocks. Instead I'll add two small noexcept helpers in the anonymous namespace next to the other local helpers. Guarded runs a callable returning short and maps any exception to kQueueNoMemory. GuardedBool does the same for bool and maps an exception to false. Each method body then moves into a lambda unchanged. I catch with (...) rather than only bad_alloc because the functions become noexcept, and anything else escaping would call std::terminate. Since allocation is the only thing I expect to throw, calling the result "no memory" is honest enough.

The lock_guard has to sit inside the lambda so that it is released during unwinding before the catch runs. That keeps the mutex from being left held. The fault check stays inside too, so an injected fault still returns its own status unchanged. Early returns such as kQueueBadArgument and kQueueNoHandle pass straight through as ordinary return values.

I am deliberately not touching Raise or AddOperatorMessage. They return void and have no status channel, and the header promise only covers backend calls and bool-returning host calls. FreeList is also left alone. One thing still needs a look: whether an exception thrown halfway through Modify or Remove can leave views inconsistent with alarms. Guarding the boundary doesn't fix that. It only stops the exception from escaping, so the strong guarantee inside Impl is a separate question. In Get, if the throw happens after *list and *n were zeroed but before the malloc, the caller sees a null list and zero count along with kQueueNoMemory, which is coherent.

The header comment that says every member is thread-safe should also say that no backend call and no bool-returning host call throws, and that running out of memory is reported as kQueueNoMemory or false. I'd rather not add noexcept to the public declarations until I've checked the interface base and any overrides. The wrappers already give the runtime behaviour either way.

A test should inject an allocation failure, for example with a replaced operator new that throws after N allocations. It should then check that Open, Get (first use of a new sort order) and Update return kQueueNoMemory or false rather than throwing. It should also check that a following call succeeds, which proves the mutex was released. A fault-injector status should still come back unchanged, and normal paths should return exactly what they did before.